Several sources give file-local helpers the same generic names, such as an accessibility `factory` and a string helper `qs`. When sources are compiled together, for example in a combined or unity build, these names probably collide. Each helper needs a distinct name while keeping its current behaviour.

The tab bar source has a helper called `factory`. It returns a `BarAccessible` when the class name is "velmora::views::proxies::GroupTabBar" and the object is a widget. The `GroupTabBar` constructor installs it once, through a static lambda that calls `QAccessible::installFactory`. Other sources define their own `qs` helpers. They are probably in anonymous namespaces, which is harmless on their own. Once several files share one translation unit, though, identical names become redefinitions or ambiguous calls.

I could leave these files out of combined builds or wrap each helper in its own named namespace. Renaming is smaller and makes each helper's job clear. So I am renaming `factory` to `tabBarFactory`, updating its `installFactory` call, and changing every `qs` call site in the DNS and proxy-area files. I still need to check other files for remaining generic names. A test should build with unit merging turned on and confirm the tab bar still exposes its `BarAccessible` interface.